Several report test suites each repeat the same nested loop to collect the printed text of a default report template. This duplication makes the checks noisy and easy to let drift apart. The tests should read one shared way of listing a template's contents, so each assertion states only what it expects.

In this test, a loop inside a group iteration builds a `contents` string. It walks every band of `DefaultTemplate`'s result and appends each object's `Content` followed by a space. It then checks that `d0.CertName` or `d0.ContractName` appears. Other suites carry the same loop. One of them wraps it in a local `Texts` helper joined with '|'. Ad-hoc scalar-query helpers are also being folded into shared support code at the same time. I want one support helper that returns the template's contents as a `QStringList`. Each caller then joins it with whatever separator it already uses. Returning a list rather than a joined string keeps the '|' and space callers both working.

The old loop left a trailing space that the join won't produce. That doesn't matter here, because the assertion only uses `contains`. The object order also does not matter for these substring checks, so order is not a concern. I'll add the include for the new support header. No new test is needed. The existing assertions must still pass with the same fields found for groups 33 and the others.